The new-plant setup keeps its own copy of the database file name and builds the path itself, apart from how the rest of the program finds the plant database. A plant it creates should sit exactly where the program later looks for it, with one shared definition of that location.

Right now `create` builds the database path from a file-local `kDatabaseName` through `files::inFolder`. It checks for an existing plant by running `QDir::entryList` with that name as a filter, limited to files. If the program's notion of where the database lives ever changes, setup will quietly write a database the program never opens. I'd rather ask the shared program-state code for the path, probably through `databaseFileIn(folder)` in `common/program_state.h`, and drop both the local constant and the `file_names.h` include. Other users of `files::inFolder` still need a look before anything goes.

Once I have the full path, the existence test can just be `QFileInfo::exists(database)`, which is simpler than a name-filter listing. One difference: it is also true for a directory of that name, where the old `QDir::Files` listing ignored directories. Refusing in that case seems right, because a file could not be made there anyway. A test should create a plant in an empty folder and confirm the database lands at the path the program opens. Creating again in the same folder should be refused with the "already holds a plant database" message.